Every in-process server module in the suite ends with the same hand-written tail: a static class factory plus the four DLL entry points for getting the class object, unload checks and registration. That copy-paste has to be kept in sync by hand across many servers. Each server should declare its exports in one line. Only its CLSID, class, ProgID and unload answer should differ.

Today the user log server builds a static COleObjectFactory from CLSID_UserLog, RUNTIME_CLASS(CQvUserLogServer) and QVUSERLOG_PROGID. It then defines DllGetClassObject and DllCanUnloadNow by forwarding to the Afx helpers. DllRegisterServer and DllUnregisterServer call COleObjectFactory::UpdateRegistryAll and map failure to SELFREG_E_CLASS. The data logger, option, security, web, scheduler, event and help servers carry the same block. The only real variation is the unload answer: the option and security servers always return S_FALSE because the database engine keeps calling back into them.

I am folding all of this into one macro, QV_STANDIN_SERVER_EXPORTS. It takes the CLSID, the class, the ProgID and the unload expression, so the S_FALSE cases and AfxDllCanUnloadNow() both fit. A shared base object is not an option, because the exports have to be free functions. Since the factory moves into the macro, the direct include of qvfactory.h here goes. The macro's header needs a look to confirm it comes in some other way, probably through serverbase.h. A test should check that each module still exports the four entry points, registers its ProgID, and answers DllCanUnloadNow as before.